The Agents tab contradicts itself when some requests use a model with no price. The ranking already shows such a figure as a lower bound, for example "≥ $3.73" with a caveat, but the main-session and sub-agent split tiles do not. When nothing in the range is priced, the split even reports "unknown — no requests in the selected range" although there are requests. The split tiles should show the same lower-bound figure and caveat as the matching ranking row, and a zero priced cost should read "≥ $0.00". The coverage note should also render as formatted text, not with literal asterisks.

At present the split tiles are built as plain TileText entries, each holding a text figure. The split treats "no priced cost" the same as "no requests", so a range made up only of unpriced requests collapses into the unknown text. The ranking rows instead go through FigureTexts::cost, which yields a CostFigure with a "≥" prefix and a caveat. The two cards therefore disagree about the same money. The model-level tests already describe the wanted shape. Split gains costTiles that carry the bucket's cost itself along with an optional share note. Tiles keeps only the "distinct agents" count. unknownText is set only when there are no requests at all. Unpriced requests make a figure a lower bound, and the share still comes from the priced part.

On the widget side, each cost tile in AgentsTab should be a StatTile that holds a CostText. Its amount and marker come from the same FigureTexts::cost call the ranking uses. That way the wording and the caveat tooltip cannot drift apart, which is better than formatting a "≥" string a second time in the tab. When the store refreshes, the split card has to be rebuilt or updated so it moves between the known and lower-bound states. The "no requests" label must not linger after a refresh that still has requests. The coverage label is the other fix. It carries markdown-style bold that is shown raw, so it should use rich text with real emphasis, and no "**" should be left in it.

Edge cases I want covered: a mix of priced and unpriced requests for the main session, where the figure is "≥ $3.73" and the marker is visible; a range that is entirely unpriced, which gives "≥ $0.00" and no "no requests" anywhere in the split; and a sub-agent with an unpriced request, whose share still comes from priced cost. The fully empty report should still give the unknown text and no cost tiles. Other tabs are being tightened the same way, with button palettes and long names. The split should probably reuse the shared cost widget so it picks up those colour fixes too.

The widget test should build a transcript with one priced line and two unpriced ones, one of them from an agent. It should assert three StatTiles, with the first tile's amount text equal to the ranking's main row CostFigure text, which should be "≥ $3.73". The marker should be shown with the caveat as its tooltip. The test should then rewrite the transcript to be fully unpriced, refresh, and check the "≥ $0.00" amount and the absence of "no requests". For the coverage label, it should check for RichText format and no literal "**".